Several test files each keep their own copy of the same income-section XML (30000,00 from one company with a given tax withheld), along with their own ways of running pdftotext, pdftoppm and zbarimg. The copies can drift apart. The tests should share a single definition of this fixture so they stay consistent.

Today the test fixture class AmbienteFerramenta lives in a shared header. The tests that use it each build the RendsPJ XML on their own. Two define a local rendimentos(imposto), and a third has a constant kRendimentos with 2000 withheld. The XML strings are the same, but the comments attached to them disagree about which totals they mention. I'll put one inline rendimentos(const QString&) in the shared header next to the fixture and note there that the complete model owes 3173,10. Then the local copies go, and kRendimentos becomes rendimentos(u"2000"_s).

The function has to be inline because the header is included by several test files. I'm building it from QStringLiteral pieces because I'm not sure the header has the _s literal namespace in scope. That's probably the case, but it still needs a look. The PDF and barcode reading moves to a shared support header in the same effort. The existing tax-value assertions already pin the output, so the test is that they still pass unchanged.